The path setting's "choose folder" button waits for the folder dialog to return its result before doing anything else. The folder picker should answer later instead. Closing the settings window while the picker is open must not crash, and it must not write into a destroyed component.

Right now pathSetting::buttonClicked calls dialogs.chooseFolder and takes its result straight back as an optional folder. When it gets one, it stores the path with a trailing separator and puts it in pathField. The dialogs helper is moving to an asynchronous form: other callers such as PresetLibrary::save now pass a callback and guard it against their owner being gone. So this call has to pass a completion handler as well. The danger is that the window can close before the user answers. A plain capture of this would then touch a deleted component.

I'll capture a juce::Component::SafePointer to the setting. pathSetting is a Component, so I can use that directly. I don't need the weak-reference wrapper that PresetLibrary uses. The handler returns early if the pointer is null or the optional is empty, which covers a cancelled picker. Otherwise it sets path and updates the field as before, still without sending a notification. A test should show three things: choosing a folder stores it with a trailing separator, cancelling leaves the path alone, and destroying the component before the callback runs is harmless.